The month statement window shows amounts without thousands separators, and so does its printout. That covers the statement lines, the roll-forward block and the items' amounts. Large figures are hard to read at a glance. Every amount shown in the window and printed should group its thousands.

Right now `StatementScreen::statementRows` and `rollForwardRows` call `review::statementRows` with no grouping option, so amounts come out ungrouped, the way compare prints them. `items()` hands back a reference to `m_shown.shown.items` unchanged. A closed month's items are stored as text, so their Amount cell is already a plain number string and can't be reformatted at build time. I'll give `statementRows` and `statementCells` a `Grouping` parameter that defaults to `Grouping::None`. That way compare and other callers keep their output, and the window and printout pass `Grouping::Thousands`. For items, I'll add a helper that parses each Amount cell back with `strtod` and reformats it only if the whole string parsed. Empty or non-numeric cells and short rows stay as they are.

`items()` now has to return by value, since the grouped copy is new. The printout path in `StatementPages` needs the same treatment. Tests should pin grouped statement cells, unchanged default output, and item amounts that are blank, non-numeric, negative or large.